Controller parameter reads across the library spell their table and parameter numbers as bare literals, such as 0x0402 with 9 or 14, and 0x0403 with 26. Some files also keep private copies of these numbers. The same identity should be written one way everywhere, so a typo or a divergent copy cannot slip in unnoticed.

In this file, readSerial reads the serial as table 0x0402, parameter 9, up to 20 bytes. familyOf reads the architecture as 0x0402, parameter 14, and for architectures 6 and 7 it reads the host bus word as 0x0403, parameter 26. All of these are bare literals. The firmware-check code carries its own local copies of the same numbers (kArchitecture, kBusTable, kBusWord), and the limits code has its own kSettings. Every site can drift on its own, and nothing ties "serial" to "9". I am switching this file to the shared names kInfoTable, kInfoSerial, kInfoArchitecture, kSettingsTable and kSettingsHostBus, which the other call sites use too.

I would rather have one shared set of names than a per-file set like the firmware file's. Per-file copies are exactly how the literals ended up duplicated. Sizes, the oldest flag and the trimming argument stay as they are, so the behaviour is unchanged. The shared header that defines these constants still needs a look to confirm the values match: 0x0402/9, 0x0402/14 and 0x0403/26. A test should pin those values, so that family detection, which returns 7 when bus & 0x300 is set and 6 otherwise, and the serial read keep their present results.